The --profile breakdown costs too much per step: the stage marker is written several times on every step, even when the next write would set the same or an overriding stage. I want fewer marker stores per step, with each stage's share still attributed correctly.

Today TRAZARFILAS sets etapas::ACTUAL to TRAZOS before the loop. Then, for each row that feeds a memory, it sets MEMORIAS, ticks the memory and sets TRAZOS again. The circuits list a memory's row first, so the first iteration already moves the stage through MEMORIAS and into TRAZOS. That makes the write before the loop redundant. I drop it and leave a comment at the in-loop write explaining why the trace stage starts there. The cost of this choice is that INICIOTRAZOS, and any window row that comes before the first memory row, are counted under whatever stage was active before. That is only correct if the ordering assumption holds, which is why it goes in the comment.

The same idea applies to RUNC. It sets LEYES for FormaEc::CHEQUEO and then writes PASO back, but every caller that goes on stepping can set PASO itself. I remove the write-back and add it in BEE, at the top of each formulation pass and after the loop, and in PASEO's rejected-step branch and in its branch at the minimum step. The accepted branch then stays in LEYES until TRAZARFILAS marks MEMORIAS, which probably fits. I still need to check that no other caller of RUNC relies on finding PASO afterwards. A test should pin down the profile shares on a circuit with memories, and a step rejection reported as PASO.